The snowfall in the winter scene looks wrong. Each flake is drawn about a third of a unit across, and a unit is roughly a metre, so flakes come out the size of dinner plates. Snowflakes should look only a few centimetres across so the scene reads at the right scale.

In WinterSceneBuilder::AddSnow the emitter uses startSize 0.35 with a variance of 0.1, so a flake can reach about 0.45 at spawn, and it shrinks only to 0.3 by the end of its 24-second lifetime. If a unit is about a metre, these are huge blobs, and with the emitter placed 45 units up they read as clumps rather than flakes. The garland lamps had the same 0.35 size and are being brought down to 0.25 as well, so this was probably a shared scale mistake. I'd rather fix the snow's own numbers than scale the whole emitter transform, because the translation and the accelerations are in world units and have to stay as they are.

I'll lower startSize to about 0.16 and endSize to 0.13, which keeps roughly the same slight shrink over a flake's life. I'll also tighten the variance to 0.05 in proportion, so the smallest spawn stays well above zero. Colour, lifetime and motion stay unchanged. Smaller flakes may look sparse, so the emission rate probably needs a look. If there is a test, it should pin down that the sizes stay positive and in the centimetre range.